When the airport and aircraft lists are renewed, the window keeps the check marks by line text. It does not tell the user what happened, though. A checked airport or aircraft whose line changed or went away loses its mark without any notice. The status line should report after a renewal how many entries of each list came and went. It should also say which checked entries are gone, so the user can pick them again.

Today carry_marks moves the marks from the old list to the renewed one by text. The n-th entry with a given text takes the mark of the n-th entry before it. It returns only the new marks, so nobody learns what was lost. I want it to count as well. A changed line counts as one gone and one added, and of the gone entries it should count those that were checked. So I'll have carry_marks_counted return the marks together with a ListChanges. carry_marks stays as a thin wrapper for the callers that only need the marks. A separate lists_renewed_text turns the two counts into the status message, and it should say "nothing changed" when nothing did. The refresh code then still needs to call the counted variant for both lists and set the window's status.

In fs2004_marks_stay_with_unchanged_lines, the step where the lists are left alone must not put "Lists renewed" into the status. After the renewal the exact message has to appear. LFPG's new line and EDDM count as 2 airports added, and LFPG's old line and LOWW as 2 gone, both checked. The aircraft count comes from the list itself, and both earlier aircraft are gone and checked. Singular forms like "1 airport" probably matter too and deserve unit tests of the text builder.